Every unit that wears a skinned mesh asks for that mesh by name, and each request reads and parses the whole file again. That is slow when many units share a mesh. Repeat loads of a skinned mesh should give exactly what a fresh read gives, but without parsing the file again. Each mesh must still get geometry of its own and its own unposed joints.

Today LoadMeshFile clears the mesh, fetches the text from the mesh packages and parses it on every call, even for a name it has just read. I plan to keep what a skinned mesh's read produces, its materials and joints, in a map keyed by file name and guarded by a mutex. Later loads copy from that map. Sharing the same objects would be cheaper, but each unit poses its own joints, and BuildBuffers writes into the joints' inverse bind matrices and probably into the geometry. So the copy gets a fresh geometry for each material, and the joints are copied as they were read. The map has to be cleared whenever the packages change or close, in SetMeshPackagePaths and CloseMeshPackages, because their contents can change with them.

The test loads small.txt and builds buffers on that first mesh. It then loads small.txt again and checks that the written text matches a fresh parse of SMALL_MESH. It also checks that the geometry pointers differ, and that _42 of joint 1's inverse bind matrix is nonzero on the built mesh but still zero on the copy.